The registry's limits on non-trusted users don't hold up when many of them push at once. Names are capped per connection, so one user with many connections, or many users together, can hold enough names to make a listing too large for anyone. Descriptors handed out in lookup replies and not yet taken by the client are not counted against the descriptor reserve. Memory budgets apply per user but have no overall cap. I want every limit on users other than root and the registry's own user to hold both per user and for all such users combined. That keeps the share reserved for root, the registry's user and hosting users intact.

Today `registerName` refuses a non-trusted peer with -EDQUOT only when `names_.countOf(from.id)` reaches `maxNamesPerConnection`. That is a per-connection cap, and `maxConnectionsPerUser` allows 256 connections, so one user can hold hundreds of times the intended number of names. Across users there is no cap at all. The transport's `send` returns a bool and counts descriptors under an opaque `tag`. The server's `refusal` decides it is near the descriptor limit from `clients_.size()` alone, so channel ends sitting in sockets unread do not count. Each user's `Budget` stands alone. Every limit is written as "one party", and nothing stops the sum of many parties from eating what is meant for trusted users and hosts.

For names, I switch the unit to the user. `namesByUser_` already counts per uid, so `maxNamesPerUser` can be checked against it directly. A single `namesOfOthers_` counter, bumped only for non-trusted users, gets checked against `maxNamesOfOthers`. I put both checks in one `mayAddName` that returns -EDQUOT or OK, so `registerName` stays readable. The decrement path matters: wherever names leave the table (the peer going away, or a stale holder being dropped), `namesOfOthers_` has to fall with `namesByUser_`, or the aggregate leaks until it refuses everyone. I need to check `peerGone` and the drop path for that.

For descriptors, the `tag` is too vague. What I need to know is whose lookup put a descriptor in flight. So `send` takes a `chargeTo` uid, and the transport keeps a ledger of descriptors not yet taken, per receiving connection and per charged user. `unreadFds(at)` and `unreadFds(at, user)` replace `pendingFds`. `mayHoldFds(user, count)` answers whether a user is within its own `maxUnreadFdsPerUser` share and within what all others may hold together. The ledger's total also feeds `refusal`, so unread ends count toward the reserve. `onClosed` settles whatever was in flight to a closing connection.

`send` now returns a status instead of a bool. A send can fail for want of room without any fault of the peer, and the lookup has to tell that apart from the peer being gone. The status is -EPIPE when the peer is gone, and -ENOBUFS, -ENOMEM or -ETOOMANYREFS when the message could not go. In the room case, `lookup` releases the introduction it just made, so the host's end closes along with the client's, and answers with a refusal carrying that status. On -EPIPE nothing more is sent. Call sites that never pass a descriptor can drop the explicit `unique_fd()` now that it defaults.

For memory, each non-trusted user's `Budget` gets `othersBudget_` as a parent, sized by `othersBudgetBytes`. Trusted users get no parent, so their larger budget is untouched. The server also counts `othersConnections_`, which I adjust on accept and close with the same trusted check. The fuzzer's `MemoryTransport` has to follow the new interface. It should return OK and report zero unread descriptors, with `mayHoldFds` always true, so the fuzzer keeps exercising the rules rather than the limits.

Tests should show the following:
- Several users, each under `maxNamesPerUser`, are refused once `maxNamesOfOthers` is reached.
- Root and the registry's user are never refused by either name cap.
- Dropping a connection's names frees aggregate room again.
- A user past its descriptor share gets -EAGAIN on lookups that would make a channel, while other users' lookups still go through.
- A send that fails for lack of room produces a refusal reply and releases the host's end.
- Descriptors in flight to a closed connection no longer count toward the near-limit check.